The 18 associable file types are listed in more than one place: the desktop start-up list, the association settings rows, and a separate extension-to-MIME lookup used when writing the Linux desktop entry. On top of that, the start-up code finds its own executable through Linux-only /proc/self/exe. The types, their MIME types and their check-box fields should come from one platform-level table, and the program's location should come from a portable helper, so that the lists cannot drift apart and the code is not tied to Linux.

Today applyFileAssociationSettings reads /proc/self/exe with std::filesystem::read_symlink and returns when the error code is set, which only works on Linux. It then walks desktop::fileTypes() to collect each check box's text by field number before handing the writes to the global thread pool. Meanwhile, other code repeats the same data. The settings table hard-codes the "associate ." rows, and the desktop-entry tool maps each extension to a MIME type and fails if one is missing. I am making a single platform::fileTypes() table with extension, MIME type and field. The settings rows will then come from it, and the desktop FileTypes header will keep only the apply step.

In this file I switch the loop to platform::fileTypes() and replace the symlink read with platform::programFile(), treating an empty path as failure, just as the error code was before. The old desktop/FileTypes.h include probably still serves launcherProgramFor or the apply helper. The other callers, including the registry tests, need the same renaming. A test should pin down the table's order, the MIME type and field for each entry, and the matching settings row: Text type, the Association page, "associate .ext", and a default of "0".